The analyze command's --debris option only lets a user pick one debris curve: the single-cut model (nuclei cut once at random places) or the exponential model (small particles decaying from the threshold). Real samples often carry both kinds of debris, and forcing a choice of one leaves part of the debris unfitted and skews the population fit. Users should be able to ask for the two curves together with --debris both. The help text should explain what each choice means and say that fitting both is the default.

RunAnalyze accepts only "single-cut" or "exponential" for --debris and rejects anything else with the usage message "--debris is single-cut or exponential". When the option is given, it sets o.DebrisModel to 1 for exponential and 0 otherwise. The help text in kUsage gives the two names with no explanation of what they model. So a combined model cannot be requested from the command line, even if the fitting code can handle it.

I will add a third accepted value, "both", and map it to DebrisModel 2, keeping 0 and 1 as they are so existing scripts behave the same. I extend the existing ternary into a nested one rather than adding a lookup table, since there are only three fixed values and validation has already run. The usage error names all three choices, and kUsage says what each curve is and that both is the default. That default claim has to be true. When --debris is absent, DebrisModel keeps whatever the options struct starts with, so I still need to check that its default is 2. I also need to confirm that the fitting code understands the value 2 and fits the two curves together, probably by summing the two debris components. If either is missing, it has to change as well.

Tests should check three things. First, "both" is accepted and produces DebrisModel 2. Second, "single-cut" and "exponential" still give 0 and 1. Third, an unknown value fails with the new message "--debris is single-cut, exponential or both". A test that omits --debris should check that the resulting model matches the default stated in the help.